With a job timeout set, the time a worker needs to start counts against its first job. A Python worker's imports can take seconds on a busy host, so sound workers are timed out on their first job, lost and replaced. A worker that has said it is up should have its job timed from then, and classic workers should behave as today. Also, the budget for replacing lost workers is spent once for the whole pool. A long run that returns failed individuals then stops after a few generations, and it should get a fresh budget per evaluation or batch.

Today `prepare` turns `job_timeout` into `policy_.job_timeout_ms` and nothing else. The engine sets a member's deadline to when the work is sent plus the job timeout per job held, so a freshly spawned task's start-up is charged to its first job. I don't want to widen the timeout itself, because that loosens every job. Instead I give the policy a fixed start-up allowance of 30000 ms, and only when a job timeout exists. The engine adds it only while a member's task has not said it is up. The serve loop's chunk offer counts as that word, and when it comes the held jobs' time restarts from then. A classic worker never offers, so the first result from a task that has not offered drops the allowance for every member from then on. Deadlines then match the old behaviour. I expect offers to arrive under the chunk tag even when chunking is off, so that tag has to be received whenever the allowance is set.

For replacements, I reset `replacements_` at the start of each `evaluate`. In `submit` I reset it only when `farm_.unanswered()` is zero, so that a new batch begins only after the previous one is done. Overlapping submits must not keep refilling the budget. When the pool does end for lack of members with respawn on and the allowed replacements used up, its message should say that the allowed replacements are used up.

Tests should pin down several things. A slow-starting worker under a short job timeout must not be lost. A classic worker must still time out at its plain deadline. Repeated evaluations must each get their own replacements. A timed wait must take its full timeout and not return early.